The timeout and size-limit constants in the single-instance classes are named TimeoutMs, ReplyTimeoutMs, MaxConnections, MaxRecipientBytes and MaxTextBytes. Their neighbour kShowRequest already follows the k-prefix convention. They should be renamed to match it so the code reads consistently. Behaviour must not change.

This class declares its public static constexpr values as TimeoutMs, ReplyTimeoutMs, MaxConnections, MaxRecipientBytes and MaxTextBytes. The Windows counterpart declares the same set, except MaxConnections, and there kShowRequest sits right beside them with a k prefix. That mix is the whole problem. I rename each one to its k-prefixed form. The values stay as they are: 2000, 30000, 16, and 64 * 1024 for both byte limits. The comment in this header that mentions TimeoutMs also has to follow the new name, or it points at nothing.

Every use has to move along with the declarations. The Windows implementation reads the limits in readHandOver and handOverMessage, the short timeout in sendReasons, and the reply timeout when handing over. This class's own source probably uses all five, including the connection cap, and that still needs a look. A grep for the old names across the project should come back empty. A clean build is the real test, since no behaviour changes. The existing tests for oversized requests and timeouts should keep passing unchanged.